Layered windows keep a second full-size 32-bit bitmap as a cached mask: the layered image stretched across the whole client area. The mask is used only for its alpha byte, so three quarters of that memory is wasted, and the cost grows with window size. That cache should be cut down to what is needed without changing how a layered window looks. It should still be rebuilt when the window is resized. The per-pixel masking pass should also stop rewriting pixels that are already fully opaque where the mask is opaque.

Right now `ApplyLayeredMask` builds `m_layerMask`, a `DibCanvas` the size of the client area. It does this once by `AlphaBlend`-ing the layered image's bitmap over it. On each paint it reads `mask[x] >> 24` for every pixel in the dirty rect. `PaintLayered` resets that canvas to an empty `DibCanvas` whenever the layer canvas is reallocated for a new client size, so the rebuild follows resizes. Only the top byte of each mask pixel is ever used. Keeping a whole DIB section around (a GDI object plus four bytes per pixel) for one byte of data is the waste I want to remove.

I'll still use a temporary `DibCanvas` as the `AlphaBlend` target. That keeps the stretch identical to today's, since GDI does the scaling. After the blend I copy each pixel's alpha into a `std::vector<std::uint8_t>` `m_layerAlpha` sized width × height. Then I let the temporary canvas go out of scope. An empty vector now means "needs rebuilding", so the resize path in `PaintLayered` calls `clear()`. The header gets the member swap and a `<cstdint>` include. The copy loop indexes `bits()` linearly, so it assumes the DIB rows are packed top-down with no padding. That holds for 32-bit rows, but I should confirm how `DibCanvas` lays them out and that it agrees with `row(y)`. Row lookup in the vector uses `y * width`, with `width` taken from the client rect.

If the stretched canvas or the picture bitmap fails to allocate, I return before resizing the vector. The cache stays empty and the next paint tries again, whereas today a missing picture bitmap leaves the already-allocated mask canvas cached, so it is not retried. In the opaque-mask branch I write only when `c < 0xFF000000u`, which skips pixels that already have full alpha. The result is the same either way. A test should show that a layered window's output is unchanged for mask alpha of 0, 255, and values in between. It should also show that a resize rebuilds the alpha at the new dimensions, and that a dirty rect near the bottom-right edge reads the right mask bytes.